When a menu entry opens a form that is not in this build, the user gets a message like "Formulario THAPUNTES no Disponible en esta Versión ...". The name in it is the internal class name, upper-cased, which means nothing to the user. The message should name the screen by the caption the user knows, such as the menu item's title or "Introducción Apuntes Contables", and keep its letter case as written. Users should never see class names. The wording around the name stays the same, so the message is still recognisable.

Today `TextoNoDisponible` receives the class, trims it and upper-cases it. `Disponible`, `Crea` and `EjecutaModal` all pass it the class, so every "not available" warning shows a class name. The dispatcher only ever hands `Crea` the class, although it has the item's `Titulo` in hand when it calls `CreaForma` from `EjecutaItem`. The cause is that the caption never reaches the registry.

I'll let `Disponible` and `Crea` take an optional title. The registry stays the one place that decides availability and shows the message, rather than the dispatcher checking `Existe` and composing its own text. `TextoNoDisponible` becomes a plain formatter of whatever name it is given: trimmed, with no case change. When the title is empty or only blank, `Disponible` falls back to `Clave(clase)`, so callers that know no caption still get a name. The two later failures keep using the class key: a factory that returns nothing, and a form that is not a dialog in `EjecutaModal`. Those are faults in the program rather than missing screens, and the key is what a developer needs there. On the dispatcher side, `CreaForma` gains a title parameter. `EjecutaItem` passes `Item.Titulo`, and the consultas hub passes "Mantenimiento Ficheros". Other callers of `Crea` probably still need a look to pass their captions; the main window's journal screen should say "Introducción Apuntes Contables".

The tests should check three things. For every menu item with an unregistered form, the message does not contain the form's class in any case, and nothing class-like such as a TH or TL prefix appears. MVistasVentas reads exactly "Formulario Vistas no Disponible en esta Versión ...". A missing routine now reads "Salida" instead of "SALIDA", because the case is no longer changed.